The scenario writer quotes text with its own escaping rules, separate from the shared text escaping. It escapes only ASCII controls and DEL, so bidirectional overrides, C1 controls and stray non-UTF-8 bytes land raw in scenario files, even though scenarios are shown to users too. There should be one escaping rule, so scenario text round-trips through the reader and displays safely.

Today escapeAll in the text utilities and quoted in the scenario writer each hand-roll the same switch over backslash, double quote, newline and tab. They differ only in two places. escapeAll also writes \r and escapes every byte below 0x20 or from 0x7f up. quoted leaves \r to its generic rule, escaping it as a hex byte, and it treats only bytes below 0x20 and 0x7f as controls. I want one shared routine, declared in the header. It takes a per-byte predicate, plus a flag for whether \r gets its short form, since a scenario's quoted text has no \r.

For scenarios, I run the shared routine with a predicate that escapes nothing. Then I pass the result through escapeText with Escape::Controls, which handles control characters, bidi characters and invalid UTF-8 the same way everywhere else. That is why I am not widening the predicate to a byte test. hasControl becomes "escapeText changes the text". Tests should check that escapeAll's output is unchanged. They should also check that a scenario quoting a bidi override, a C1 character or a lone 0xff byte reads back byte for byte.